Page analysis is gaining per-line baselines, including on lines that slope or bend. The synthetic test pages can only draw text along straight horizontal rows, so nothing can check the baselines on a curved line, or whether descenders pull them down. The page builder needs a way to draw a text line that follows an arbitrary bottom edge and has descenders, so these cases can be tested.

DrawnPage currently draws text with helpers like Column, which lays down lines 16 pixels apart at fixed rows. Every letter's bottom is therefore one flat row. That is fine for box-level tests, but a baseline finder reads the most frequent bottom of the letter columns in pieces along the line. To test it I need letters whose bottoms follow a given curve, plus some letters that hang lower. I'll add a templated LineAlong that takes a callable giving the row below the letters at each column x. It fills each letter one column at a time, from bottom(c) minus 10 down to bottom(c), and every third letter (index % 3 == 1) reaches `descender` rows further. Filling column by column, rather than as rectangles, lets a slope or bend carry the letters with it.

Tests will need to know where the ink actually sits, so the spacing goes in a static LetterStarts. It returns letter starts 9 apart, with a 15 step after every fifth letter, and it stops once a 6-wide letter would pass x1. Tests can use it to predict the expected baseline points. It needs the vector header, which is probably already included. With descender 0 and a constant bottom the line is just the straight case.